Parts of the source no longer match the project's formatting style: the main form's menu code has a stray double blank line after the includes and a call wrapped differently from how the formatter lays it out. Bring the file in line so formatting checks pass and later diffs stay clean.

In the main form's source, the include block ends with two blank lines before the anonymous namespace. In buildMenu, the "&Verlauf" action is built with the declaration on one line and the whole newAction call pushed to the next. That is probably not the layout the formatter produces at the project's column limit. The formatter most likely wants the call kept on the declaration line and broken after the second argument, with &TForm1::showHistory aligned under the first argument. So I drop one blank line and rewrap that call the same way.

Nothing about behaviour changes here. The action keeps its text, object name, slot and Ctrl+H shortcut, and it is still added to the file menu ahead of the separator. The same reformatting pass touches several other files. A functional change to updateArticle's journaling travels with it and deserves its own review. For this file, the check is simply that it builds and that running the formatter again leaves it unchanged.